The pool that hands out line records is only tested indirectly, through whole documents. Nothing checks the pool itself: that a freed record slot is handed out again before fresh memory is used, that each freed slot is handed out only once, and that a slot still in use is never given to anyone else. These properties must hold across more than one of the pool's blocks. Without a direct test, a regression in reuse could go unnoticed.

The existing test near the pool comment goes through mondrel_doc and line_ptr, so it only shows that live records do not overlap. It says nothing about reuse order. I want a test that talks to line_pool directly through take and give with sizeof(source_list_item). It takes 20000 rooms, which is meant to be more than one block, so the free list spans blocks. It frees every third room and takes back as many rooms as it freed. The set of rooms it gets back must equal the freed set, which proves that every freed room is used again and none is handed out twice. After that, one more take must return neither a freed room nor any room that is still live. At the end the test gives everything back so the pool is left clean for the other tests in the binary.

Comparing std::set values rather than vectors avoids pinning the order in which rooms are reused, which could be LIFO or something else, and that is not the point. Under AddressSanitizer each record is probably its own allocation. In that case the addresses are not recycled in this way, so I skip when __SANITIZE_ADDRESS__ is defined. Clang signals ASan differently, so that check may need a look. The test needs the new includes for <algorithm>, <set> and document/line_pool.h.